The code that reads saved settings uses mixed verbs: initialCreditSettings, ClearingLimits::load, loadAccounts and storedAccounts all read from the same INI file, yet each is named differently. Readers cannot tell at a glance that they do the same kind of thing. Make these names follow one consistent convention.

Today the credit job builds its settings with initialCreditSettings, which opens the INI file and calls ClearingLimits::load. It then fetches accounts through kova::storedAccounts, a path-taking wrapper around loadAccounts. The collection and payroll jobs and a test also call storedAccounts. All of these only read from the file, while the writing side is called saveAccounts. "Initial", "load" and "stored" suggest three different things. I settle on "read", to match readSavedMapping. Both account functions become readAccounts, an overload on QSettings& versus path plus group. Both ClearingLimits::load overloads become read, and initialCreditSettings becomes readCreditSettings. saveAccounts keeps its name.

This is a pure rename, so behaviour should not change. The comments on the declarations still describe what each function does. Every caller has to follow: the credit, collection and payroll jobs, the test helper, and probably the dialog code that calls initialCreditSettings or loadAccounts, which I still need to check. Inside the path overload of readAccounts, the call to readAccounts(settings) must still pick the QSettings& overload. Existing tests should pass unchanged once they use the new names.